The tuning table benchmarks cover three things today: a wheel-step scroll and redraw through GL, the same step into a recording context, and the refresh of shown rows after an engine edit. Two gaps remain. Nothing measures what a user actually feels when typing a ratio into a cell: the text read, the edit applied by the engine, the rows refreshed, and the frame redrawn. And the drawn cases report only averages, which hide the occasional slow frame that shows up as a stutter. I want the typed-ratio path measured end to end, and every drawn case to report its slowest iteration.

The benchmark file already has a fixture, Bench, that places a TuningTable in a frame, and a ManualFrameClock that I fire to drive redraws. BM_TuningTable2047WheelStepRedraw builds an OGLFrame, skips with an error when there is no OpenGL surface, scrolls one wheel step, and fires the clock once per iteration. It records rows and rowViews as counters. Google Benchmark reports the mean per iteration, so a single slow frame, such as a buffer reallocation or a layout pass, gets averaged away. For an editor that has to stay responsive, the worst frame matters as much as the typical one.

For the worst frame I want a small helper local to this file. It takes a steady_clock timestamp at the start of each iteration, computes the elapsed milliseconds at the end, and keeps the maximum. I export that as a maxMs counter. I don't want to switch to manual timing or per-iteration reporting, because that would change how the existing means are computed. A plain max counter sits beside them without disturbing them. In the wheel-step case the timing wraps exactly the wheelStep call and the clock.fire, so what it measures matches what the benchmark times. The helper starts at zero, so a run with no iterations reports 0 rather than garbage.

The new case should follow the real path a typed cell takes. The cell grammar lives in typedCellRecords from TypedCellRecords.h. I call it on the active scale while holding the scale's lock, since it reads the scale. I scope the lock_guard so the lock is released before posting, because the engine will need the scale to apply the work. If the outcome carries records, I post them with postEntry, wait with waitUntilWorkApplied, call refreshValues on the table, and fire the clock to draw. TypedCellSettings needs a measure, and I take it from the plug's getLIMConvert. That is probably what the real editor passes, but it is worth a look to confirm.

Edge cases. If the same ratio is typed twice, the second edit may be a no-op, or the engine might short-circuit it, and the benchmark would then understate the cost. So I alternate between "3/2" and an expression, "1501*9/8", that refers to another row and exercises a different branch of the grammar. The row index 2000 + 1502 has to address a cell the grammar accepts, near the rows brought into view by makeRowVisible(1500), so that the refresh and redraw touch visible content. That offset convention needs checking against how typedCellRecords numbers its cells. When the outcome has no records, nothing is posted. The refresh and frame still run, which keeps the iteration well-defined.

Setup mirrors the wheel-step case. I skip when getRender is null and call forget on the frame afterwards, and I fire the clock twice before timing so the first layout and draw stay out of the measurements. The header comment should describe the new case and state that drawn cases report maxMs.

Nothing outside this file needs to change, provided TypedCellRecords.h exposes typedCellRecords, TypedCellOutcome and TypedCellSettings as I'm using them, and Plug exposes activeScale, postEntry and waitUntilWorkApplied. I'll check those signatures when I build. Since this is a benchmark, what it needs to get right is that the timed region covers the whole path from text to frame and that maxMs shows up for each GL case.